Long commands that store many rows make the grid crawl. Each stored row moves the grid's current cell and scrolls it straight away. Each row inserted or removed also makes the row-indicator column measure its rows again. While the rows change, the grid's current cell can shift with them, and the grid then pushes that position back into the view as if the user had moved. The grid should stay fast during bulk changes and scroll at most once per repaint. It should not move the view's current row because of row changes it did not cause.

Today followView runs every time the view's current row changes. It sets the selection model's current index and calls scrollTo right away, and it calls scrollTo even when the target is already current. A command that stores thousands of rows therefore scrolls thousands of times. Setting the current index can also trigger the view's own auto-scroll, which makes the cost double. The vertical header is a plain QHeaderView. With a fixed resize mode it should not need to measure, but its size hint and section size from contents still walk the rows whenever rows come and go. The indicator column never depends on content, so that work is pure overhead.

I'll give the grid its own vertical header that answers IndicatorWidth by RowHeight for both sizeHint and sectionSizeFromContents. In followView I'll turn off autoScroll around setCurrentIndex and then restore the previous setting. The scrolling itself will be deferred through a zero-delay QTimer::singleShot, with a scrollPending_ flag so that only one timer is queued at a time. When the timer fires, it scrolls to whatever is current at that moment, so the final position wins. I prefer this to just dropping the immediate scrollTo: the view still ends up showing the current row, only later.

The other side is the model. It is gaining isChanging, which is true while rows are being inserted, removed or moved, and suspend/resume for long commands. currentChanged must return early in both states. Otherwise the current cell, which Qt drags along with inserted or removed rows, would write a row back into the view mid-change. followView also returns early while the model is suspended, because the model then ignores the view and its indexes are stale. I expect resume to reset the model and then sync once. Whatever calls resume probably also needs to call followView afterwards, and that still needs a look. An edge case is the timer firing after the rows are gone. It guards on currentIndex().isValid(), so an emptied grid does not scroll.

A test should do the following. Store many rows through the view and check that the grid scrolls to the final current row only after the event loop runs. Check that no extra setCurrentRow reaches the view while rows are inserted above the current one. Check that a suspended model leaves the grid's current index alone until resume.